Setting one callback on the log layer is clumsy today. Callers must pass a closure that edits the hooks under the layer's mutex, and reading the hooks returns a copy. Other layers (the db and radio serial timers) use the same pattern but could be brought in line. The wanted outcome is that station wiring, tests and tools can assign a single log hook directly, and that reads go to the live hooks rather than a snapshot.

Right now `log_set_hooks` takes a function, locks `s.mutex`, and runs that function on `s.hooks`. `log_hooks()` locks the mutex and returns a copy of `LogHooks`. Inside the layer, `repaint`, `post` and `display_exit_program` each copy the `std::function` out under the lock and call it after releasing the lock. All of that exists to guard against hooks changing while they run. In practice the hooks are written once, during wiring (`wire_db`) or in a test fixture's setup, and only read after that. So the locking and copying cost every caller boilerplate and buy little.

I'll make `log_hooks()` return `LogHooks&` to `log_state().hooks` and drop `log_set_hooks`. The internal callers then test the hook and call it in place. This fits what is done for `radio_hooks()` and `serial_poll_hooks()`, and I'm moving `db_hooks()` and `serial_timer_hooks()` to the same shape. Keeping the setter alongside the reference would leave two ways to do one thing. In `display_exit_program` the mutex still guards `exit_requested` and `exit_status`, and the hook is called after the lock scope. The one thing to watch is a hook being assigned while another thread runs the layer. I'm taking it that wiring finishes before any such thread starts, though that still needs a check.

Every `log_set_hooks([...](LogHooks& h){ h.x = ...; })` in tests, the fuzz harness, the command fixture and the runner becomes `log_hooks().x = ...`. The existing tests keep pinning down the behaviour. The posted messages are recorded, the full listing counts calls, the exit hook fires exactly once, and the tuned frequency feeds the stamp.